Quitting the program rewrites every category data file, even ones the user never touched, so a sync tool sees each exit as a new version of every file. On exit, only changed categories should be written and missing files created, with unchanged files left byte for byte as they are.

Today the save that runs on exit, or on SIGTERM or the close box, writes all six category files in the file format with CRLF breaks. A category loaded from "kept$TCSPLIT$post\n" and never edited therefore comes back as "kept$TCSPLIT$post\r\n". The save does not know whether a category differs from what was loaded. A sync tool treats every rewrite as a new version. The same problem probably applies to config.ini and QuickNotes.dat, which may be shared with another machine.

I'll track whether each category has changed since it was loaded, probably set by the record mutators such as AddRecord, ReplaceRecord, DeleteRecord and InsertRecord. SaveCategory will skip a category that has not changed but will still create a file that is missing. Comparing the file's bytes to the records at save time is the other option, but it is weaker because the file format normalises line breaks. Tests that expected CRLF rewrites of untouched files need updating. This tray test should expect the LF content unchanged and Date6.dat created. Tests that do want a rewrite must first make a real edit to the category.